The screen's "Score all" and the command line's import, score and run each do the day's batch their own way. The command line keeps its own loops for the clash check, the import, the scoring and the summary, so the two can drift apart: a rule fixed in one is missed in the other. I want one batch of a day's downloads that both use. It should be able to import only, score only, or do both, and take either named files or every waiting file. It should report each file as soon as it is done, so the command line can keep printing a line per file.

Today scoreDay lists the day's competitor files, imports every waiting download, lists the CL files again, and scores each one. Along the way it feeds a DayProgress callback and an AfterScoring hook, and it records everything into a DaySummary. It always does both steps, always over every waiting file, and it only gives back the finished summary. The command line needs to import only, score only, or take files named on its line, and it prints a line per file as it goes. So it has its own runImport loop with its own sameCompetitorFiles clash check and its own noteImport calls, threaded through a DaySummary pointer. The header even says the note functions exist for batches that import and score the files themselves. Those are two copies of the same rules.

I'll move the loop into runDayBatch, driven by a DayBatch. It holds two flags for the steps and optional lists of downloads and CL files, where an empty list means every waiting file. It also carries the progress and afterScoring callbacks, plus two new ones. stepStarts is told each step and its file count, which lets the command line print its heading or "No downloads waiting". fileDone receives a BatchFileDone with the step, the index within the step, the count, the file, the status, and the ImportResult, the ScoringRun, or the after-scoring status. That is all the command line needs to print the lines it prints now, without redoing any work. scoreDay then becomes a thin wrapper that fills progress and afterScoring and runs both steps, so the screen's behaviour should not change. I prefer callbacks over having the command line keep calling noteImport and noteScoring itself, because then the clash handling and the no-controls rule live in one place.

The progress total needs care. When both steps run, it starts as each download counted twice, once imported and once scored, plus the CL files already waiting. A failed import drops it by one, but only when scoring follows. When only importing, each download counts once. When only scoring, there are no downloads to count. Once the imports are done, the total is recomputed from the CL files actually listed. Named CL files are taken as given rather than re-listed.

I'll also detect the missing control file by the status kind, NoControlsLoaded, instead of comparing the message text to kNoControlsLoaded. Once that happens, the remaining CL files are noted as failures but not tried. They get neither a progress call nor a fileDone event, which matches how they are kept out of the messages today. The final progress(total, total, {}) and sortCompetitors stay at the end.

Outside this file, the header has to declare BatchStep, BatchFileDone, DayBatch and runDayBatch, and it needs TrackImport.h for ImportResult. Its comments should now say that all of these callers share the one batch. The command line's import, score and run should become one printing wrapper that sets stepStarts, fileDone and a provisional-sheet afterScoring. The screen's scoreAll and "Score again" probably want to call the batch too. Whether the provisional-sheet helpers they use keep their current signatures still needs a look.

Tests should pin down several things. An import-only batch must never score, and it should count the downloads once. Named files must override listing. A clash within the downloads or the CL files must reach both fileDone and the summary as a failure. After a no-controls failure, the later CL files are listed in the summary but not tried and not told. fileDone must carry the right step, index and count for each step. Finally, scoreDay must give the same summary as before for a mixed day of good and failing files.